When FILE is given as a relative path, the simulated run keys the job on that relative string. A real machine knows a job by the full path a File Open gives it, so the jobs report line and recent.dat entries do not match. The simulated run should use the full path.

Right now ParseOptions only checks that o.file is non-empty and then keeps whatever string the user typed. The jobs report and recent.dat key on that name, so "sheet.job" and "/home/op/sheet.job" count as different jobs. The simulated output then disagrees with what a technician sees from a real machine, which keys on the absolute path. I want to turn the name into a full path once, right after the emptiness check, so every later use sees the same key. I'll use std::filesystem::absolute, the error_code overload, so a failure doesn't throw out of option parsing. If it fails, I keep the name as given rather than rejecting the run.

absolute does not resolve symlinks or "..", and it does not require the file to exist. That is fine, because a missing file should still be reported later by whatever opens it. I need the <filesystem> include. A test should check that a relative FILE comes out prefixed with the current directory and that an already absolute path stays unchanged.